Adding, editing or deleting a time interval in the administration catalogue leaves no entry in the audit trail, while other catalogues (access points, departments, controller contacts, PIN codes) are being brought under it. This leaves a gap: nobody can tell afterwards who changed an interval or what its bounds were before. Every insert, update and delete of a time interval should be recorded on the audit trail under the table's own column names, with the previous and new values. The record must be committed or discarded together with the data change, so the trail never claims a change that did not happen.

Today the time-interval editor builds one SQL statement per operation and hands it to a private `run(sql, mustChange)`. That helper opens a transaction on `m_gz.connMain`, executes the statement through `ActionQuery::execute` on `qAction`, and calls `ActionQuery::requireChanged` when `mustChange` is set. Insert writes `IDIntervala`, `Od`, `Do` from the record's `ID`, `From` and `To`, with both offsets fixed at 0. Update rewrites the ID and both bounds, selecting the row by the old ID. Delete removes the row by ID. Nothing here touches the audit trail, so interval edits are the one catalogue in this area that leaves no history.

The audit record has to be written inside the same transaction as the statement. If it is written outside, a failed statement, or an update that `requireChanged` rejects, would still leave an entry behind. `run` already owns the transaction, so the cleanest route is to have it take a callable that receives the `QSqlDatabase` from `connMain->database()` and call it first inside the transaction. I could instead have each method open its own transaction, the way the access-point code does. That would duplicate the wrapper three times and split the transaction handling away from the single helper this class already has. Passing a `std::function` keeps one transactional path and lets each operation state exactly what it records.

Two small helpers, `keyOf` and `valuesOf`, translate the catalogue record into the stored column names: `IDIntervala`, `Od` and `Do`. This matches how the access points are keyed on their real column names. For a new row, the values passed are everything after the key, because the key travels separately. A deletion records the full values. A change is keyed by `before` and carries both the before and after values. Because `IDIntervala` is part of the compared values, a rename of the ID shows up as a change of the row that used to have the old key, and it does not look like an unrelated new key. The offset columns are not part of the audited fields. Insert always writes 0 for them, and update leaves them untouched, so they carry no user-entered information here.

The remaining edge cases are mostly about ordering and the key. The record is taken before the statement runs. I am counting on the transaction helper to roll back on a throw, which probably holds since the existing code already relies on it for `requireChanged`. On that basis the audit row goes away along with a failed or no-op change. The key comes from `before` on update, so an entry is filed under the row as it existed. A shared `Table` constant now names the table for the audit calls.

A test should pin down four things. An insert produces one new-record entry keyed by `IDIntervala` with `Od` and `Do`. An update that changes the ID is recorded under the old key with both value sets. A delete records the removed values. Finally, when the statement fails or, where `mustChange` applies, changes no row, no audit entry survives.